Today the kernel cannot be built on its own: it takes the whole host object, and the published framework methods find their kernel through a global "current kernel" lookup. This ties the kernel to the host and makes it awkward to construct in isolation, for example to test one piece without standing up everything. Whoever constructs the kernel should instead hand it only the collaborators it actually uses: fault reporting, object ownership, plug-in call tracking, and the framework interfaces it should publish. The kernel itself should know nothing about the host.

Right now Kernel's constructor takes a Host&, keeps it in host_, and pulls ownership_ out of host.Objects(). PublishAll calls ten fixed publisher functions, PublishSystem through PublishDataDictionary, all declared in the kernel header. BuildDescriptors gets the error class methods from ErrorSetLocationMethod and ErrorGetMessageMethod. A free function CurrentKernel reaches back through Host::Current().Framework(). So the kernel knows the host in both directions. It cannot be made without one, and it also names every framework publisher.

I'll have the constructor take FaultLog, Ownership and PluginCalls by reference, plus a small struct of publications. That struct holds a function pointer that publishes the interfaces and the two error method pointers. The host then decides what gets published, and the kernel header stops declaring the publisher functions. I could have kept the ten publisher calls and only dropped Host. But then the kernel would still depend on the framework sources, and a test could not swap in its own set. I'm storing the publications by value, so a temporary passed in won't dangle. Order matters here: BuildDescriptors runs in the constructor and reads publications_, so publications_ has to be initialized before the constructor body. It is, through the member initializer list. HostRef becomes Calls(), which returns just the PluginCalls.

Removing CurrentKernel means every published method that used it needs another way to reach its kernel. Every HostRef caller needs a look too. Scene and Windows get the same treatment, taking FaultLog and Ownership (and, for Windows, PluginCalls and HostTables) instead of Host. The host's construction code has to build the publications and pass everything in. A test should build a Kernel from standalone parts and a stub publications struct. It should check that the stub interfaces function runs once from PublishAll, and that the error descriptor carries the supplied method pointers.